Converting a large document's script (Uyghur Arabic to Latin or Cyrillic and back) costs more than it should. The run- and paragraph-property handling runs once per run or paragraph, and on every one it creates short-lived heap objects. It copies the language tag just to lowercase it, builds a vector of attribute pairs for each small element it writes, and sorts a handful of pending edits with a general-purpose sort. Text escaping also converts to UTF-8 and then copies the result again. The output must stay byte-for-byte the same while this per-run overhead goes away.

Right now `UgTag` copies the whole language value into a new `std::string` and lowercases it with `std::tolower` before comparing it against "ug", "ug-cn" and the "ug-arab", "ug-latn" and "ug-cyrl" prefixes. Every `PropsEditor::Element` call that writes a converted toggle, a `jc` value or an added `rtl`/`bidi` flag builds a `std::vector<std::pair<std::string, std::string>>`, even when there is one attribute or none. `Emit` calls `std::stable_sort` on `ops_`, and that sort may allocate a buffer. `InsertionPoint` fills a cached `child_ranks_` vector the first time it runs. None of these steps is wrong, but all of them sit on the per-run path, and the work they do is small compared with what they allocate.

For the tag, only the first seven characters matter, because "ug-arab" is the longest prefix tested. I lowercase at most seven bytes into a stack array and compare a `string_view` over it. The exact-match cases need care. "ug" and "ug-cn" may match only when the whole value fits in the buffer, or a value like "ug-cnxyz" would be cut to "ug-cnxy", which still doesn't equal "ug-cn". I keep a `whole` flag anyway so that equality always means the full value. A value of exactly seven characters, such as "ug-arab", has `whole` true and passes the prefix test either way. I'm changing the case folding to plain ASCII on purpose. Tags are ASCII, and a locale-dependent `tolower` adds nothing here.

For element construction, I add an overload that takes an optional single attribute name and value and writes `<P:name/>` or `<P:name P:attr="value"/>` into one reserved string. All the call sites I'm touching pass zero or one attribute, so they move to it. The vector overload stays for any caller that needs more. The risk is output drift: the new overload has to produce exactly what the vector version produced for the same input, including the prefix on the attribute name and the lack of a space before "/>". I still need to check that byte for byte against the existing function.

For sorting, the ops list holds only a few entries, so an in-place insertion sort is enough. It swaps only when the earlier rank is strictly greater, which keeps ops of equal rank in the order they were added. That matches the `stable_sort` guarantee, so a Set after a Remove on the same rank still applies in the same order. For `InsertionPoint` I drop the cached ranks and compute `Rank(c.name)` inline on each call. That costs order-table lookups per child per op, but both counts are small. It also makes the method const and removes a member that is only lazily filled.

The escaping function in the text helper gets the same treatment. It should encode UTF-16 to UTF-8 directly while escaping `&`, `<` and `>`, and write an unpaired surrogate as U+FFFD the way `ToUtf8` does, so the output doesn't change.

Tests should pin down `UgTag` for "ug", "UG-CN", "ug-Arab-CN", "ug-latn", "ug-Cyrl", "ug-cnx", "ugx" and an empty string. They should check that a `sz` toggle keeps its `val`, that an "on" toggle drops its `val`, that `jc` right/end becomes left/start, and that `rtl` is written bare, all compared as exact strings. Another test should add two ops of the same rank and check that they come out in insertion order. The escaping tests should cover surrogate pairs, a lone high surrogate, a lone low surrogate and all three escaped characters.